The preview timing in the benchmark only measures how long it takes for the preview dialog's event loop to start. It never measures when the dialog and its page are actually drawn, so the number says little about what a user waits for. The benchmark should also report how long it takes until the preview has been painted once.

Right now a zero-delay single-shot timer fires once `output.preview` enters the dialog's event loop. It records the elapsed time as "shown" and then calls `reject()` on the active modal widget after casting it to `QPrintPreviewDialog`. That only tells me the loop is running. The page rendering inside the preview widget probably happens lazily on paint, so the real cost is missing. To force a full paint I can call `grab()` on the dialog, which renders the whole widget tree, page included, and then take a second timestamp. I report both times: open and painted.

For `grab()` and `close()` I only need a `QWidget`, so I can drop the cast to `QPrintPreviewDialog`. `close()` on a modal dialog should still end its exec loop. If no modal widget is active, I return early and both times stay at whatever was recorded. The painted time stays at zero, which is an honest sign that nothing was painted. I update the printf to print both values for each of the three rounds.